In cluster mode a user's info card stays on the node where the user logged in. If Vasya logs in on one node with a card, a user on another node who sends GetInfo for him gets nothing back. That includes a user who logs in later on a node that has never seen Vasya. Cards should be shared across the cluster like presence, topic and chat already are. GetInfo on any node should return the card exactly as it was given, including separators and line breaks inside its last field, and should find it by nick regardless of case.

The cluster test starts two nodes, logs Vasya in on the north one without a card, then logs Petya in on the south one. It expects the user list Petya receives to hold "GetUser|Vasya". It then covers public and private chat, status and topic. A later log-in, Anna, checks that the roster shows both users, Petya's status and the topic. Cards are not exercised across nodes at all. So nothing would catch GetInfo failing to reach a user on another node, and that failure is the gap I am closing.

On the server side the room already has a kept-state sink and a restore path that takes state back without reporting it. The natural place to share cards is that sink. In the entry point, when the cluster is enabled, I attach the room's kept-state sink to a card sink owned by the cluster. The room also gets restoreCard and forgetCard, which apply a card stored or removed on another node. They deliberately do not report to the sink, so a card arriving from a peer is not published again and does not echo between nodes. The rest of the cluster side, meaning publishing and receiving cards, still needs its own look.

In the test, Vasya now logs in with a card, and Petya asks for it with "GetInfo|vasya" in lower case. He expects "GetInfo|Vasya|" followed by the card, which pins the case-insensitive lookup and the canonical nick in the reply. The card ends with "Tea\r\nand | cake", so a relay that splits on the field separator or on line breaks would fail. Anna also asks for Vasya's card after logging in, which checks that a node learns cards it was never told about directly.

Before this test can be trusted it needs a timing fix. News between nodes is asynchronous, so Petya can log in on the south node before it has heard of Vasya. In that case Vasya shows up as "AddUser|Vasya" while the log-in is still under way, not as "GetUser|Vasya". I considered a fixed sleep and rejected it as both slow and flaky. Instead a helper polls "ExistUser|" on the other node, with a bounded number of attempts and a short sleep between them, and the test asserts that the nick becomes known before going on. I also widen the roster check so that either GetUser or AddUser for the nick counts. I apply the same two steps in the killed-node test.

That widening creates an edge case. In the killed-node test the returning Vasya logs in on the south node, and his own roster ends with his own "AddUser|Vasya", which the wider check would now match. So I check only the fields before the last one. This relies on login returning the fields up to and including the user's own AddUser, which the helper's comment states. It probably holds, but if login ever returns more after that, the slice would need revisiting.

What the tests should pin down: a card set on one node is returned byte for byte by GetInfo on another node. The lookup ignores case and replies with the stored spelling of the nick. A user who logs in later sees the card too. The existing presence, chat and topic checks keep passing once the cross-node delay is waited out rather than raced. The test name changes to say it now covers topic and cards.